On X11, resizing the window can show frames of the old size stretched or cut into the new one, because the window manager does not wait for the program to draw at the size it gives. The desktop's "starting" feedback (busy cursor, task bar entry) also lingers after the window appears, because nothing tells the desktop the launch is done. On Windows, a change to the desktop settings (dark mode, contrast) is not picked up while the program runs. Resizes should look clean, launch feedback should end with the first frame, and preference changes should take effect live on Windows.

Today the host loop drains posted inputs, then takes each event from `wait_.next()`. It skips an event only when the screen reader bridge intercepts it; every other event goes through `translate` and `apply`. `show` presents the frame, sets the title and feeds the screen readers. Nothing in it knows about the window manager's resize handshake or the launch's startup notification. Preferences reach the host only through each source's `watchWith` callback, which posts `PreferencesChanged`.

The platform layer is gaining the missing pieces. There is a `ResizeSync` that recognises the window manager's sync request in an SDL event and gets told when a frame of the matching size is drawn. There is a `LaunchFeedback` that is ended by `firstFrameShown`. `WindowHook` gains `onDesktopSettingsChange`, and `PreferenceSource` gains `desktopSettingsChanged`. `Window` creates the first two while the window is still hidden and hands them out through `resizeSync()` and `takeLaunchFeedback()`. The host loop is where they have to be wired in, because it is the only place that sees both the raw events and the moment a frame is shown.

For resize sync, a request event belongs to the sync object alone. It must be consumed before `translate`, next to the screen-reader check, and then skipped. The serial must only be answered once a frame drawn at the size that follows has been presented. I keep that bookkeeping in a small `ResizeAnswers` helper. It records `requested(serial)`, hears `resized()` when a `Resized` input is applied, and returns from `frameShown()` the serial, if any, that the frame just presented satisfies. `show` then calls `drawn` on the sync. Answering straight after the next present would be wrong: that frame could still be the old size, and this is exactly the artefact we are removing. On Windows and Wayland the sync is null, so the event check has to tolerate that and return false.

Launch feedback is taken once in the constructor. `show` ends it on the first frame and drops it with `std::exchange`, so later frames do nothing. Keeping it in the loop rather than the window makes "first frame" mean an actually presented frame. The ordering in `Window`'s destructor, feedback and sync released before the window is destroyed, does not cover the feedback when no frame was ever shown, since the loop has already taken it out of `Window`.

For Windows, the platform tells the window, not the preference sources, that settings changed. In `start`, when a hook exists, I register `onDesktopSettingsChange` to call `desktopSettingsChanged` on each source. Each source rereads and fires its own `changed` callback only if the reading differs, so the existing `watchWith` path still posts `PreferencesChanged`. The default `desktopSettingsChanged` does nothing, so other sources are unaffected.

Tests should pin down the following:
- A sync request event is never translated into input.
- Its serial is answered only after a resize has been applied and a frame presented, not on the present before that.
- With no request pending, nothing is answered.
- `firstFrameShown` runs exactly once, on the first `show`.
- A desktop-settings notification from the hook produces one preferences update when the reading changed, and none when it did not.